The SQLite record set handles the "Options" field as a Qt string. A value stored as a BLOB comes back as text and is written back as text. Bytes in a text that are not valid UTF-8 do not survive a read and a write. So a save can quietly change records that the user never edited.

Loading also reads every rowid in the table, although only the first records are used, so its cost grows with the table.

Values should round-trip exactly: same bytes, same storage class, with null still null. Only the records the store holds should be read.

Today `Value` hands out a `std::optional<QString>` built by `columnText`. `change` and `append` turn the pending string back into bytes with `toUtf8()` and bind them through `bindText` as UTF-8 text. A column of type `SQLITE_BLOB` is therefore read as text and rewritten as text. Any bytes that do not decode cleanly probably come back altered, since a `QString` cannot hold them as they were. The length-aware binding already keeps an embedded character of code 0. That was the only case the old path took care over.

The cause is the carrier type. A `QString` has no idea of storage class, and it normalises bytes. The shared interface now describes a value as a `FieldValue`: its bytes, plus a `binary` flag, wrapped in `RecordValue`, where `nullopt` means null. I'll adopt that here instead of trying to keep `QString` and patch around it. Detecting BLOBs separately would still lose invalid UTF-8. Escaping bytes into a string would leak an encoding scheme into the store.

On the write side, `bindText` becomes `bindValue`. It binds with `sqlite3_bind_blob64` when the value is binary, and with `sqlite3_bind_text64` declared as UTF-8 otherwise. In both cases it passes the exact byte length with `SQLITE_STATIC`. The bytes now live in `*m_pendingValue`, which outlives the statement's use inside the `StatementUse` scope, so the local copies go away.

On the read side, order matters:
- `sqlite3_column_type` must come first, before any accessor can convert the value.
- Next comes `sqlite3_column_blob` or `sqlite3_column_text`, depending on that type. For a text, SQLite hands back UTF-8 whatever encoding the file uses.
- `sqlite3_column_bytes` comes last, so that its count matches the pointer just fetched.

A zero-length BLOB may give a null pointer. `QByteArray` built from a null pointer with length 0 is simply empty, so that is fine. Null still resets the value and returns early.

Separately, `m_selectRowids` gains `LIMIT` set to `kRecordsHeld`, following the rowid's own order. The interface now states that a record set holds only the table's first records and knows nothing past them. The Postgres side does the same with its own first-keys query.

`m_selectLastRowid` stays a `max` over the whole table. That is still the right check for append, because the table must still end with the last record the save knows. I'll need to check that append's comparison against `known` uses that last rowid and not the size of the held list, since the two no longer match once a table has more than four records.

Other parts have to follow: the Postgres record set now sends the given bytes as they are, and display code has to count characters in stored bytes that may not be well-formed UTF-8. Callers that used `QString` values need a look, and `FieldValue::text` covers values the store itself produces.

Tests should pin down the following:
- A BLOB value read and saved back stays a BLOB, with identical bytes when checked through `typeof`.
- A text holding invalid UTF-8 is written back byte for byte.
- An embedded zero survives in both text and BLOB.
- An empty BLOB and a null both round-trip.
- A table with more than four records loads only the first four.
- Append still refuses when another program added a record past the held ones.